The tests copy programs into a directory owned by the test user before running them as that user. Only the binary gets copied, and the browser engine library it loads from beside it does not. The copied start-page probe then fails to start. The copies need to run the same way the built programs do.

In this fixture's setup I loop over TALVIMER_START_PAGE_PROBE and TALVIMER_ATSPI_CLIENT. Each file is copied into the test user's directory and given mode 0755. The probe is a program that loads libtalvimer_browser.so from its own directory. Copied alone, the probe can't find that library. The main binary's fixture has the same issue. So I'm adding a shared helper in the common test header. It copies the program and the library from the program's parent directory, sets both to 0755, and returns the program's copy.

The probe goes through that helper. The AT-SPI client is a script and loads no library, so it stays a plain copy_file with permissions 0755. I'm not putting it through the helper, which would try to copy a library next to a script that doesn't need one. A test should check that the probe starts as the test user from the copied directory.